The journaled-apply benchmark only measures a rename list whose files all sit in one folder. Real lists are often sorted by name or date across two camera folders, so consecutive files alternate between folders. The stamp-taking code has a per-folder fast path that may behave badly when the folder changes on every file. We want the benchmark to also cover a list whose files take turns between two folders. A slowdown there should show up in the same speed counters as the single-folder case.

Today BM_JournaledApply builds a single "clips" folder under a temporary dir, creates N files in it, and compares journaled application against the plain loop and the batch. The stamp helper, FolderStamps, currently calls enter() whenever the folder differs from the last one. enter() asks VolumeIds::lastAcrossMounts and opens an O_PATH directory descriptor. When two folders interleave, that means a volume query and an open/close on every file, which is probably worse than walking the full path. The other side of this work changes FolderStamps so it opens the folder only from the second file of a run, caches the volume answer per folder in a hash, and asks a lone file by its path. The benchmark needs a case that exercises this.

Rather than copy the whole benchmark body, I turn it into a helper, journaledApply(state, folders). It makes folders named clips0, clips1, and so on, and places file i in folder i % folders. The existing BM_JournaledApply becomes a one-folder call, so its figures stay comparable apart from the folder name changing to clips0. BM_JournaledApplyAcrossFolders calls the helper with two folders. Two is enough to model the camera-folder interleaving that matters. Alternation is the worst case for run detection: every run has length one, so no folder is ever opened and every file goes by path.

I register the new case at 10000 only, with the same 7 iterations and millisecond unit. That should be enough to expose a per-file cost without doubling the long run. I also extend the header comment so the counter explanation covers the new case. The --benchmark_filter=BM_JournaledApply pattern already matches both names.